The reasons given for refusing to read an outside file ("is a folder", "is a FIFO", "is larger than N bytes" and so on) are hard-coded English. They should come from the language file, like the program's other messages, so that users of other languages see them in their own words. The language file itself is read through the same check, so a refusal that happens before any language file is loaded still has to say why, in the system's words.

Today the reader's KindReason, TooLarge and MissingReason return fixed English strings. A folder gives "is a folder", a FIFO "is a FIFO", a device "is a device", and an oversized file "is larger than %1 bytes". Only true errno failures go through SystemReason and strerror. I want each of those strings looked up by id under a "BoundedFileRead" section through CLanguageResources::GetMessage. The catch is that the language file is read through this same code. When the message comes back empty because no language file is loaded yet, I fall back to the strerror text for the closest errno: ENXIO for FIFOs, sockets, devices and other non-regular files, EISDIR for folders, EFBIG for size, and ENOENT for broken links and names that cannot be read. That is better than keeping an English copy in the code, because the message is then never empty and never duplicated. Callers elsewhere probably need the folder and not-regular wording too, so I expose those two reasons as functions.

This changes what start-up prints for a FIFO language file. The expected message becomes "No such device or address" instead of "is a FIFO", and that test comment needs updating to match. The unit test for the reader should pin down both reasons for every case, one with the language file loaded and one without. The profile tests now have to load the shipped English.xml in SetUp so their refusal text stays the same.